The script manager starts the process-wide sound and particle managers on its own when it is built and shuts them down when it is destroyed. It also reaches them through global functions and singletons. Owners and tests cannot choose or share those services. The script manager should work only with sound and particle services that its owner lends it, and leave starting and stopping them to that owner.

Today ScriptManager takes an EffectsStartup of two function pointers, defaulting to DefaultEffectsStartup. It calls initSound and initParticles in its constructor and reports a fatal error if either fails. Its destructor calls SoundShutdown and ParticleSystemManager::Destroy. Everywhere else it goes straight to globals: LoadSound, UpdatePositions, and the Particles() singleton for SetTextureDirectory, AddEmitter, UpdateAll and DrawAll. That hook is only a way to fake start-up. Loading sounds, adding emitters and ticking still hit the real singletons. So I hand it an EffectServices bundle, held by value, and route every call through services_.sound and services_.particles. Start-up and shutdown move out to whoever owns the services.

Other code has to follow. GameManager has to take the services and pass them down. Its listener hook should go through services.sound. MakeScriptAction needs the services too, so script actions stop calling globals. EffectsStartup and DefaultEffectsStartup go away, so every caller of them needs a look. The fatal checks on start-up now belong to the owner. A test should lend fake services and check that loading a sound block, binding an emitter, Tick and Draw land on those fakes. It should also check that building or destroying the manager never starts or stops them.